Picking the records database (the given URL, else the console settings' [Records] Url, else the default file) only works inside the console program. Other parts of the project need the same choice, so it should be shared rather than copied.

Today the console's ChosenRecordsUrl does the whole choice itself. It reads SettingsStore(kConsoleSettings) for Records/Url when no URL is given, falls back to DefaultRecordsUrl when that is empty too, and otherwise calls RecordsUrl::Parse with the error out-parameter. Anything outside the console that needs the same database (perhaps the GUI's new calibration work, though that still needs a look) would have to repeat this order. I am moving the logic next to DefaultRecordsUrl in the records URL module. The settings store name becomes a parameter, because that module should not depend on the console's kConsoleSettings constant.

The console's ChosenRecordsUrl stays as a thin wrapper that passes kConsoleSettings, so its callers keep working. Its settingsstore include moves to the records module. The order must stay exactly as it is. A non-empty given URL wins even if settings hold one. An empty setting yields the default with no error. A malformed URL returns nothing and sets the masked error. Tests should cover each of these three branches through the new overload with a temporary settings name.